The main window keeps the state of the open certificates file as public members that any command can read and overwrite: the student list, the records of the student in hand, the document being edited (its student and label), and the name the save dialog offers. Nothing keeps them consistent with the rest of the open file's bookkeeping, such as what is held and whether the file is modified. This state should belong to the open file's set, with the window only asking for it and reporting changes. Saving, loading, renaming a saved student and editing a document must behave exactly as they do now.

Today `TFGlowna` has `StudentList`, `RecordList`, `SelectedStudent`, `SelectedLabel` and `SaveDialogFileName` as plain public fields, next to a private `openSet_` that already tracks what is held and whether the file is modified. `SaveStudentData` fills `RecordList` through `collectStudent`, asks `openSet_.changesStored` about it, and hands it to `openSet_.hold`. `LoadStudentData` reads into `RecordList` and fills the dialog and forms from it. `showSavedStudent` searches `StudentList` for the saved table and writes the new display name into the matching entry. So the open set receives copies of state that lives elsewhere, and any caller can change that state behind its back. I want the open set to own this state, with the window going through it.

Most of the work is in this file. `collectStudent` currently clears and fills a caller's vector through `ClearRecordList`. I'll have it return a fresh vector instead. The set then takes it with `recordsInHand`, and `holdSelectedStudentForEdit` passes the result straight to `editStarts` without a temporary. After that, `SaveStudentData` works from a const reference to `openSet_.records()` for the wait window's count, for `changesStored`, for `ReplaceStudentTable` and for `hold`. In `LoadStudentData` I read into a local vector, give it to the set whether or not the read succeeded, and only then report a failure. That keeps today's behaviour, where `RecordList` kept whatever `bFunLoadCertData` left behind, instead of quietly changing what a failed load leaves in hand.

For `showSavedStudent` I considered exposing the student vector mutably from the set. That would just move the public field one level down. A `renameStudent(table, name)` that returns false when the table is unknown is enough: false means the same fallback as before, `ReloadStudentsList` and a fresh lookup. The display name is now computed before the lookup instead of after it. That is harmless because `SavedDisplayName` only reads the records. Sorting for the node's new place uses `openSet_.students()`.

One point needs care. `openSet_.hold(table, records)` is passed a reference into the set's own records. I have to check that `hold` copies from its argument before it touches the set's records, and that it never clears them. Otherwise the argument would alias state that is being overwritten. The same question applies to `changesStored`. In between, `showSelected(showSavedStudent(table))` may call `ReloadStudentsList`. I should confirm that reloading only touches the student list, because the records that are held afterwards must be the ones that were saved.

Outside this file, the header loses the five fields and the `ClearRecordList` template, and the comment on `BuildStudentsTree` is updated. `TreeViewClick` clears the records through the set. `EdytujSwiadectwoToolButtonClick` records the edited student and label through the set and reads the label back after the modal form, because the tree is rebuilt. The new-file save dialog reads and stores its offered name through `openSet()`, which starts as "nowy". The tree building and list reloading code that used `StudentList` probably needs the same treatment.

Tests should pin down several things. Saving a student under a changed name relabels and reorders his tree node. Saving an unknown table falls back to a reload. Saving unchanged data writes nothing and leaves the file unmodified. After a save or a load, the held records equal what the dialog and forms showed. A failed load still shows its error and returns false. Texts loaded with zero bytes are still written by the next save.